The fan characteristic window and the printed sheets draw only the pressure curve. They should also show the power and the efficiency along the flow, and the efficiency at the working point. The efficiency must be of the right kind for the fan, because users judge a selection by it.

Today bChartsClick in TForm_ResImageSMK finds the record, reads its curve and passes the designation, the curve and sheet_.fan.Qw to SetCurve on the shared characteristic window. The window therefore knows the curve but not which kind of efficiency applies. Whether efficiency should be static or total depends on the fan, and the window has no way to decide that itself. I plan to extend SetCurve with a fourth parameter, the efficiency kind, and have every caller compute it with EfficiencyKindOf(designation, total_pressure). In this form the total-pressure flag is the negation of sheet_.roof_group, which matches what the selection-sheet builder uses. The series utility form passes its total_pressure_ member instead.

The window then fills the power and efficiency series, using an efficiency axis fixed at 0 to 100, and shows the working-point value in LabEfficiency. When no record is found, SetCurve is not called and the window keeps what it showed before. A test should check that a roof-group sheet gives the static kind and a non-roof sheet gives the total kind.